The idiom rule for meals and leaving goes too far. "evdən çıx" comes out as "leave home", but it should stay a literal leaving of the house: "Uşaqlar evdən çıxmadılar" should read "The children did not leave the house." Meals eaten with "ye" are also turned into "had". Only "et" with a meal should mean having it, and only "işdən çıx" should mean leaving work.

Right now `mealsAndLeaving` counts `ye` in `MealVerbStems` alongside `et`/`ed`, so a meal object with "ye" gets the "have" rewrite. The leave branch accepts a `çıx` stem with the `kCase005` tail when the noun stem is either `kWorkPlaceStem` ("iş") or `kHomePlaceStem` ("ev"), and it picks "work" or "home" for `kLeaveForms`. "ye" is plain eating, so it needs no idiom. "evdən çıx" reads more naturally as leaving the house than as "leave home", which sounds like moving out. I could special-case the home output to say "the house", but then the rewrite would do nothing useful. Narrowing the condition lets "ev" fall through to the ordinary translation.

So I drop `ye` from the meal verb list and `kHomePlaceStem` from the lists. The leave condition tests only the work stem and passes "work" directly. The comments on the lists and the declaration need the same narrowing. In the tests, I rename the case and drop the "yedim" line. I pin "işdən çıx" in more tenses and persons: a negative past with a noun subject, and a present "we". I also pin that "evdən çıxmadılar" gives "leave the house" through the normal path.